When a review feed's first reading (its backlog) cannot be finished, for example because a page keeps failing or the pages outgrow their budget, the review pass counts unfinished passes. After a few of them it marks the feed collected anyway. From then on, whatever it never reached is simply not read, and until then the feed's news is held back.

I want each feed to remember how far it has been read, so that later passes pick up where earlier ones stopped. No reviews should be skipped for good. Whether a review counts as news should depend on its date relative to the feed's first reading, not on whether the backlog happened to be finished.

Today `runReviewCollection` asks the collector for `collectFeeds`, which returns per-app `AppReviewFeeds` with flags for each feed: `backlog`, `answered` and `readToEnd`. After a completed pass, `countUnfinishedBacklogs` walks those outcomes. For every backlog that was answered but not read to its end, it calls `countUnfinishedPass`. Once the count reaches `kUnfinishedBacklogPasses` (3), it calls `markCollected`. That bound exists because a feed only starts producing news once it is collected, so a stuck page would otherwise hold the feed's news back indefinitely. The price is that the unread part of the backlog is abandoned. The design ties "is this review news" to "has the backlog been finished", and that coupling is the real cause.

The model I'm moving to is that the feed's record holds `firstReadAt` plus one stretch that is stored whole: `readThrough`, `readDownTo` and `resumePage`. News is then a question of dates. A review dated after `firstReadAt` is news whenever it gets stored, and one dated at or before it never is. Nothing needs to be given up on, because a later pass reads on from the recorded stretch and joins up with it. A failing page no longer blocks news or forces a skip.

With that, the pass itself gets simpler. I'll call `collector.collect(now, host.stopToken())` and drop the `apps` vector. `countUnfinishedBacklogs`, its constant, and probably the `<cstdint>` include go too. I should check that nothing else in this file still uses `std::int64_t` before removing the include.

I considered keeping the counter and just raising the bound, but any bound still throws away reviews, and the record can now say precisely what is stored. I'm keeping the early return when no app is tracked. Its comment now says what recording a date would cost: the first app's pass would wait out the interval, 20 hours on the hourly cycle. The cut-short rule also stays. If the stop token fires or `source->cancelled()` is true, the pass records no date and announces nothing, but the progress it stored for each feed remains, so the next pass reads on from there. A failed collection still records the run and announces nothing, and the comments should say when the held news surfaces.

`markCollected`, `isCollected` and `countUnfinishedPass` leave the `ReviewFeed` header, so callers elsewhere need updating. The collector's `recorded`/`Stretch` logic carries the joining rules. Tests should pin several cases. A first pass in pages of two, interrupted partway, followed by a pass that resumes and ends with the feed read whole (via `feedsReadWhole`). A review written after the first reading is announced even if older pages were never finished. Reviews dated before the first reading are never announced. A pass stopped midway announces nothing, but its stored reviews and progress survive for the next pass.